Several end-to-end tests each define their own private copy of the same helpers. One is a struct that describes an exported form of a sample scene: file, Z flip, unit and unit scale. The other reads a glTF animation sampler back and interpolates it the way glTF does. The bake, animation and morph-animation tests carry near-identical versions that have already drifted: one ignores interpolation, and another names its width differently. Define each of these once in the shared test support code so every test reads samplers and describes export forms in the same way, and a fix lands everywhere at once.

The bake test has a local Output struct with a PrintTo so gtest prints the parameter as its file. It also has a small Sampled struct that holds input and output floats and a component count. Sampled's Value simply indexes output[k * components + c], because every channel the bake test checks is asserted to be "LINEAR". The animation test holds its own Output and a fuller Sampled that also knows interpolation, tangents and an At that clamps and handles STEP, LINEAR and CUBICSPLINE. The morph test has a Weights struct with the same logic under a targets count.

The cause is plain duplication. Two copies of the interpolation code means two places to get the cubic Hermite terms or the tangent indexing wrong. The bake test's copy is a weaker subset that would silently misread a CUBICSPLINE sampler.

I'll put a Sampler in the vlmtest namespace with input, output, interpolation and a width, plus Value, InTangent, OutTangent and At. Their bodies go in the helper source file, next to AccessorVectors. A ReadSampler(model, sampler, width) builds it straight from a tinygltf::AnimationSampler, so callers stop passing the two accessor reads by hand. I name the count "width" because it means components for translation and rotation but target count for weights, and neither old name fits both. Output moves to vlmtest as ExportForm, with PrintTo declared inline in the header beside it. The header gains an ostream include for that. Keeping PrintTo in the same namespace as the type matters, because gtest finds it by argument-dependent lookup. If it stayed behind in an anonymous namespace of one test, printed parameter values would fall back to bytes.

In the bake test, Component, Evaluated, QuaternionAxes, the fixture base, GetParam's local and the instantiation values switch to vlmtest::ExportForm and vlmtest::Sampler. The sampler construction becomes ReadSampler with width 4 for rotation and 3 otherwise. One behavioural nuance: the shared Value checks interpolation, whereas the old bake Sampled did not. The bake test still expects "LINEAR" with EXPECT_EQ. If that expectation failed, the old code would index as linear while the new code would index as cubic. That only affects diagnostics after an already-failing check, but I should keep it in mind. FloatTolerance and the rest of the test logic stay as they are.

Elsewhere, the animation test's ExpectedTranslation, ExpectedAxes and fixture move to ExportForm, and its sampler reads go through ReadSampler. The morph test's Weights becomes a vlmtest::Sampler, and wherever it filled in targets it now has to set width. Anything else in the project that defined its own Output or sampler reader probably wants the same treatment and needs a look. Name clashes are not a concern, since the old types lived in anonymous namespaces.

No new test is needed; the existing parameterised suites are the check. Both bake instantiations, baked.gltf unflipped in cm and baked_flipped.glb flipped in "1 m" at 0.01, should pass exactly as before. The animation and morph suites should also pass unchanged. That pins down that the shared At reproduces the clamping at the first and last input and the Hermite formula the old copies used. The printed parameter values should still show the file names, which confirms PrintTo is picked up.